Measuring text width in the Qt font metrics copies the string on every call, even when the width is already cached. Layout measures the same heads, ticks and values repeatedly, so cache hits should cost no allocation. Results must stay unchanged.

Right now QtFontMetrics::TextWidth builds a std::string from the incoming string_view before it ever looks in m.Widths. That means every call allocates, including the common case where the width is already cached. The map is an unordered_map keyed by std::string with the default hash and equality, so find cannot take a string_view directly. That is the reason for the copy. I want the map to support heterogeneous lookup: a hasher marked is_transparent that hashes a string_view, paired with std::equal_to<>. With that, find(text) works without building a key, and I only create a std::string on a miss, when I emplace the new width.

This has to be done on the map, not by caching the key somewhere else. std::string and string_view hash to the same value for equal contents, so entries stored as strings are still found by views. I should check the toolchain supports transparent lookup on unordered containers, which is a C++20 feature. The clear-at-kMaxRemembered behaviour stays as it is. A test should measure the same text twice, from a string_view over a temporary buffer, and get equal widths. It should also cover texts with embedded or non-ASCII bytes.